A contents list that is laid out in groups under titles in capitals goes wrong when one of its entries wraps onto a second line and that wrapped line ends as a sentence, for example "       kept in step.". The list ends at that line, and every entry in the later groups is then taken for a heading of the document. The outline comes out with duplicate or wrong headings. Every group of such a list should count as part of the list. The real questions in the body should each appear once in the outline.

In ContentsList, a list that no title began ends on any line that IsRunningText accepts. IsRunningText accepts a line that ends in a single period and not "..". That rule is meant for numbered lines with prose between them ("1. Is it compliant?" over "    Yes. It is."). A wrapped entry of a contents list can also end in a period, though. When it does, the list closes early, kFlagContentsList is cleared, and the entries in the later groups fall through to heading detection. The heading passes probably then take them as numbered headings, which is why the body's questions show up twice or in the wrong place.

I will not loosen IsRunningText itself, because the question-and-answer case still needs it. Instead I will recognise a wrapped continuation and exempt only that line. The line must sit directly under a line that is already flagged as part of the contents list. Its indent must equal the above line's indent plus that line's secondColumn from WordsOf, which is the column where the entry's title starts. It must also genuinely continue the entry: either it opens with a lowercase letter, or the entry above does not end in ".?!:". That last condition keeps the "Yes. It is." case working. An answer set in under a question that ends in "?" still ends the list, unless the answer starts lowercase at exactly the title column. If the line above has no second column, the check returns false. Requiring the previous line to be flagged keeps the exemption from spreading past the list.

For tests, I will add a fixture with titled groups and a wrapped entry ending as a sentence. Its expected outline is "1 Questions" followed by 1.1 through 3.10, each once. A separate test will assert that the decisions for specific lines across the later groups are contents-heading types. That pins the fix to the list staying open rather than only to the outline's shape.